Writing a table out as GBK text is slower than it should be for long tables, because every line goes through the GBK converter even though nearly all of them are plain ASCII. Exports should get faster while the bytes written stay exactly the same.

GbkLines currently appends every line, each ended by "\r\n", to one QString and hands the whole text to EncodeGbk. For a long hyetograph table that means running the converter over the entire file. Yet the data lines are only digits, separators and the like, and ASCII has the same bytes in GBK. So the converter probably does needless work on most of the file. Headings or names with Chinese text are the only lines that need it.

I plan to build the QByteArray line by line instead. If every QChar in a line is below 0x80, I copy it with toLatin1. Otherwise I pass it to EncodeGbk. Then I append the "\r\n" bytes. GBK carries no shift state between characters, so encoding line by line should give the same bytes as encoding the joined text. I still need to check what EncodeGbk does with characters it cannot encode, so I can confirm that per-line calls match. The existing size count becomes a reserve on the byte array. It is only a hint, since non-ASCII lines take more bytes. A test should pin down that mixed ASCII and Chinese lines give the same bytes as before, that an empty line gives just "\r\n", and that an empty list gives empty output.